The tests that guard the shared catalogue's lock cover only part of what changes the catalogue. One test shows that saving a topic keeps the lock until the earlier topic has been read and the new one written. Nothing shows the same for removing a topic, even though a removal that let the lock go early would also let another computer's save slip in between. Also, the multi-program stress test deletes a worksheet entry only every third round. Both removal and worksheet deletion should be checked under contention, so that a regression in either is caught.

Today aSaveHoldsTheLockUntilTheTopicIsWritten writes the earlier topic's pictures and replaces the earlier topic file with a named pipe made by mkfifo. It runs m_store->save on a thread, which blocks when it opens the pipe to read. While the save is stuck there, the test asks another program whether it could take the catalogue's lock. At the end it expects the folder to hold "Our school grounds - panorama.jpg" and "Our school grounds.json". Removal goes through the same catalogue change, and going by that same path it probably reads the earlier topic file to learn which pictures to delete. So the same pipe trick can hold a removal in the middle of its work.

I would rather not copy the whole test. I plan to make it data-driven, with a bool column `removing` and two rows, "saving" and "removing". The thread calls m_store->remove(grounds) or m_store->save(topic, ...) depending on the row. Everything else stays the same: the wait for the reader to open the pipe, the lock probe, and the failure check. Only the last assertion differs. After a removal the folder should be empty, because the earlier picture and the topic file should both be gone. One edge case matters: if remove never opens the earlier file, the wait for a reader times out. The test would then fail rather than pass with nothing checked, which is what I want. I also need to widen the comment above the test so it talks about a save or a removal.

The second gap is in the concurrent mix. Each program tracks one worksheet a round and calls bs::delworksheet on it only when i % 3 == 0. The parent test then expects titles to contain only the rounds that are not multiples of three. Deletion therefore runs in a third of the rounds. I plan to have the helper program track two worksheets every round, the title and the title with " quiz" appended. It then deletes one of them: the plain title when i % 3 == 0, and the quiz otherwise. That way every round both adds and deletes entries while other programs race for the lock.

The expected titles in the parent test must match this. Each round leaves exactly one survivor, so titles gets title + " quiz" when i % 3 == 0 and the plain title in every other round. The topics list is unchanged. The test should pin down that no tracked or deleted entry is lost or brought back under contention.